The in-memory workbook stores whatever text it is given exactly as written, but Excel treats a value written to a cell as typed input. A leading apostrophe keeps the rest as text. A number becomes a number. A leading =, +, - or @ becomes a formula. A day and month become a date. Tests that run against the memory workbook can therefore disagree with real Excel. The memory workbook should follow Excel's entry rules. There should also be a way to write a text that is kept exactly as given, and a way to select a single cell.

Right now MemoryWorkbook::SetValue erases the cell on an empty value and otherwise stores the value unchanged. A text like "0010" or "-Discount" therefore stays a text, while Excel would make it 10 or a formula that gives #NAME?. I want to state the Excel rules in the SpreadsheetHost contract for SetValue and make the memory workbook follow them. Callers that really mean a literal text need their own path, SetText. Its default in SpreadsheetHost writes the text behind an apostrophe, which suits the Excel host. The memory workbook overrides it to store the text directly. SelectCell also goes on the interface. By default it throws HostError, and the memory workbook maps it to Select of a one-cell range.

I keep the rules in one private helper, PutEntered, that takes the sheet. Values that are not text go through unchanged. The sheet-named SetValue overload stays raw, because tests and sheet JSON describe stored contents rather than typed entries, and I will say so in a comment. A formula typed this way has to be evaluated here, since nothing else would. Its text gains a leading "=" where it lacks one, so "+E1" reads back as "=+E1". A typed "@E1" reads back as "=E1".

Dates follow day-month order. Two-digit years from 00 to 29 fall in the 2000s and 30 to 99 in the 1900s. A day and month without a year takes the year from a new public clock member, so tests can fix it. Edge cases: an impossible day like "30-2" stays text, as do "1-2-3-4" and mixed separators. Numbers may have blanks around them but must be finite. The test should walk through each of these cases, check that SetText always reads back the literal text, and check that SelectCell sets both the active cell and the selection.